The range analysis page wastes a lot of space. Today the period, weekday and item filter boxes sit in a tall column on the left. The analysis list and the charts are squeezed beside that column, and an empty stretch fills the bottom of it. On ordinary window sizes this leaves the results cramped while the filters take up a full column of height they do not need. I want the filters laid out compactly across the top of the page, so the analysis list and charts get the full width and most of the height below them.

Right now RangePage::buildLayout puts three group boxes into a vertical stack: the period box with its date combos and preset buttons, the weekday box with its row of day buttons and a "全部" button, and the items box. A stretch goes at the bottom of the stack. That stack is the first entry in a horizontal layout, and msgBunseki (weight 3) and the right-hand chart column (weight 2) follow it. So the page is three columns side by side. The filter column sets a minimum width that comes straight out of the result area, and its height is mostly empty stretch.

My fix is to turn the filters into a horizontal band and put the results under it. The filters layout becomes a QHBoxLayout holding period, weekdays and items. Then I nest msgBunseki and right in their own QHBoxLayout, keeping the 3:2 weights they have today. The page's top-level layout becomes a QVBoxLayout with the filter band first and the lists row second, the lists row with stretch 1 so it takes all the spare height. The bottom stretch goes away because vertical space now belongs to the results. I thought about just shrinking the existing column, but that still costs the results a fixed slice of width on every screen. Moving the filters on top is the only arrangement that gives the list and charts the full width.

Laying the three boxes side by side makes width scarce instead of height, so each box has to tighten up. The date combos drop from a minimum width of 120 to 110. The period buttons (the cmdKikan array, plus cmdAllDay and cmdKikanF) get a maximum width of 66 so the five-column period grid doesn't spread wide. In the weekday box, a single row of seven 34-pixel buttons plus "全部" is too long. I'll switch it to a grid: the day buttons at a fixed 30 pixels across row 0 with horizontal spacing of 3, and cmdAllWeek spanning all seven columns in row 1. The weekdays box is added with Qt::AlignTop so it stays short rather than stretching to match the taller boxes beside it. The items box gets stretch 1 so it takes the leftover width in the band. lstAct2's maximum height drops from 130 to 84, because that list now sets the height of the whole band and every pixel it uses comes out of the results.

There are a few edge cases. The object names and the signal connections stay as they are, so anything that finds these widgets by name or relies on the click handlers is unaffected. The weekday order and the indexes passed to cmdWeek_Click don't change. The cmdKikan buttons still fill the grid by slot, with cmdAllDay and cmdKikanF at row 2, columns 3 and 4. A maximum width of 66 could clip the longer Japanese period captions on some fonts, so I need to check the kPeriods captions visually. The same goes for weekdayName at 30 pixels wide.

This is part of a wider pass over page proportions. The AllGraphPage lists and charts split moves from 2:3 to 1:1. CalendarPage's charts get a 150-pixel minimum height, and msgCale's weight drops from 3 to 2. Those changes are independent of this layout, but I should review them together for consistency.

This is pure layout, so a test should pin down structure rather than pixels. After building, the filter group boxes should all be in one row above msgBunseki: the y of msgBunseki should be greater than the bottom of the period box. cmdAllWeek should sit below the weekday buttons. Every named child (cmdKikanN, cmdWeekN, lstAct2 and so on) should still be findable with its connections still firing. A quick screenshot check at the default window size would catch clipped captions.